A text box with a typing limit, such as the customer's tax ID box, only refuses an over-long edit after it has already happened. It then puts the old text back. Other code watching the box can briefly see text longer than the limit.

The box should refuse anything that would go past the limit before the text changes. This covers typed keys, a keyboard paste, a context-menu paste and a drag-and-drop. Typing over a selection should count as replacing it.

Shortening text is always allowed. Text set by code, for example from an order or a partner, must never be cut.

Today `TextEdit` tracks `m_textBefore` and `m_textNow` from `textChanged`. The `textEdited` handler checks whether the new text is longer than `m_maxTypedLength` and longer than before. If it is, the handler restores the old text with `setTextFromEvent` and moves the cursor back by the growth. So every refused edit first lands in the widget and is then undone. `textChanged`, and so `textChangedByQt`, fires for the over-long text and again for the restore. Listeners probably see a value that should never have existed, and the cursor and undo history are patched up by arithmetic. The fix is to decide before the edit, from what is about to be inserted.

I add one predicate, `fitsTyped(inserted)`. It computes the length after the edit as the current text's size, minus the selected text, plus the inserted text. It accepts if that length is within the limit, or if it is no longer than the current text. The second case keeps code-set text that is already too long editable downward. A limit of zero or less disables the check.

In `keyPressEvent` I refuse, right after `applySpecialKey`, in two cases. One is a typing key whose text does not fit. The other is a `QKeySequence::Paste` whose clipboard text does not fit. The check sits before the digits-only and upper-case handling, so a refused key is dropped entirely.

The other ways in need their own hooks:
- **Context menu:** in `contextMenuEvent` I build the standard menu and find the action named "edit-paste". I cut its connections and wire it to a lambda. The lambda upper-cases the clipboard text when `m_upperCase` is set and inserts it only if it fits.
- **Drag and drop:** `dropEvent` ignores a drop whose mime text does not fit.

The header gains both overrides and the private `fitsTyped`, and loses `m_textBefore` and `m_textNow`. The `.cpp` needs includes for `QMenu`, `QMimeData`, `QDropEvent` and `QContextMenuEvent`. The remaining `textEdited` code for upper-casing stays.

I do not use `QLineEdit::setMaxLength`, though it looks like the obvious tool. It truncates text given to `setText`, and the tax ID must never be cut behind the cashier's back. Its paste also keeps a prefix rather than refusing the whole paste. The upper-casing in the menu paste does not change the length for ordinary input, so checking before or after it should give the same answer. That probably deserves a second look for unusual characters.

A widget test should pin down the cases, using a limit of 8:
- typing past the limit stops at 8;
- a key at the limit is dropped;
- typing over the last selected character replaces it;
- a paste that fits goes in;
- a paste one character too long is refused whole;
- a paste over everything replaces it;
- code-set text of 10 characters stays intact;
- that text shortens with Backspace, but neither a key nor a paste can grow it.

At the issuing level, typing 25 characters into the tax ID box leaves 20. A 21-character ID set by code stays whole in the box and is refused with a message before the device prints.